The ROM description's overlay struct is called `rom_overlay_spec`, while its siblings (`rom_fs_node`, `rom_description`) carry no "spec" suffix. The name reads oddly wherever overlays are built, iterated or compared in tests. Give it a plain name that matches the rest of the description types, and keep the builder's behaviour and the generated images exactly the same.

The struct holds an overlay's id, its expanded contents and whether it is stored compressed. It sits inside `rom_description` as `arm9_overlays` and `arm7_overlays`, next to `rom_fs_node` and the other description types. Nothing about it is more of a "spec" than anything else in the description, so the suffix only adds noise. I'll rename it to `rom_overlay`. In the builder, that touches `stored_form`'s parameter, the loop that collects `overlay_data`, and the loop that fills the overlay tables. In that last loop I'll also rename the structured binding `specs` to `overlays` so the old word doesn't linger.

This is a pure rename, so the bytes written into the overlay tables and the order of `overlay_file` stay exactly as they are. Every other user also needs the new name: the header declaring the struct and the vectors in `rom_description`, the random generator's `random_overlays`, and the property test that checks overlay sections against the description. That test already compares ids and contents, so if it still passes after recompiling, the rename has changed no behaviour. I'll still grep the project for any remaining `rom_overlay_spec` references and comments.